A find has no way to tell its caller when every folder under the search directory has been listed. The caller only learns when the whole find is done, after every file has been handed over. The front end needs that earlier moment, for example to show that the tree is fully known while files are still being shown.

Today FindCommand::Run takes a hand-off callback and a finished callback and starts a worker jthread that calls WalkDirectory with WalkOptions carrying only stat_wanted. Nothing reports the point where listing ends. With read-ahead, the helper thread reaches that point well before the callback has worked through everything, so the only signal is the end of the whole find. WalkOptions is getting an on_listed callback. The helper calls it once the producer runs out without a stop; without a helper, WalkDirectory calls it at the end of the walk if no stop was requested. Run only needs to pass it through. I add a listed parameter that defaults to nullptr, so existing callers stay as they are. I move it into the worker lambda's capture and assign it to options.on_listed. I copy rather than move it into the options, because the lambda is probably not mutable and the capture is const.

The function runs on a walk thread, which may be the helper, so the caller has to deal with threading itself. It must not throw, and the header comment needs to say both. A walk stopped before every folder has been listed never calls it, so callers must not wait on it. The walk-level test pins down a single call, its timing relative to the files handed over (with and without read-ahead), and no call when stopped. A test at the FindCommand level could check the pass-through, but that still needs a look.